A COM stream read that fails after it has delivered and counted some bytes is treated as a short read, and the failure only shows at the next read. Both stream proxies should treat any failing read as a failure. Read should leave its out-parameters alone unless it succeeds.

Today IStreamNetPrxy::Read and ReadByte keep the HRESULT and pass it to ThrowOnReadFailure. That helper throws only when the code is E_NOTIMPL or the count is 0, so a failing read that counted bytes comes back as a short read. In the other direction, IStreamCppPrxy::Read catches exceptions from the core and writes *pcbRead with the total before it rethrows. It also writes that count when the core returns an out-of-range count. The headers carve this out as an exception to their mapping: only negative results fail, and out-parameters are written only on success. It also puts a hidden deferred-failure state into every read path.

I want plain semantics. In the .NET-facing proxy, ThrowOnFailure runs straight on stream->Read, and the over-count check still throws IOException. IStreamCppPrxy runs its loop without the catch and sets *pcbRead only on S_OK. ThrowOnReadFailure goes, along with the test that exercised it and the mock's readFailsAfterServing flag. Both header comments need rewording. What the remaining tests should pin down is probably this: a failing read throws IOException or NotSupportedException whatever count it reports, and pcbRead is never written on failure.